Each cloud-browser test fixture (Yandex Disk, Google Drive, Box) carries its own copy of the same code that renders the current listing as sorted names, with folders marked by a trailing "/". The copies can drift apart and add clutter. The wanted outcome is one shared way to get that listing, which every fixture uses.

This shared test-support header already has a templated `sortedListing` over any store that has `currentFileList()`. It collects display names, sorts them and joins them with spaces. When there is no list, it quietly gives back an empty string. The fixtures need something different: folders carry a "/" suffix, and a missing listing reads "(none)", so that "not loaded yet" can be told apart from "loaded but empty". Changing `sortedListing` would break its existing callers. So I'm adding a sibling template, `markedListing`, with the same join logic. It returns "(none)" early before it looks at the list. I'm also including `<algorithm>` and `<vector>` here, since `std::sort` and `std::vector` are used directly and shouldn't depend on what other headers happen to pull in.

The Drive, Box and Yandex fixtures then have their `listed()` forward to `markedListing(*browser)`. The Drive and Box fixtures also move to shared helpers for settling and for looking up a listed file, all three move to the shared scoped environment setting, and each needs the matching includes. A test should pin down three cases: a null listing gives "(none)", an empty listing gives an empty string, and mixed files and folders come out sorted with only the folders ending in "/".